On the command line, Ctrl-C only stops the folder walk. Once the walk is over, the report, listing and exports run to the end and replace files anyway. Ctrl-C should end the whole run at any point, and no further file should be replaced. Failure messages should also carry the system's reason, such as "No space left on device", where a face can show it.

Today the Frontend interface has one failure path, showMessage, which takes a message and an explanation. It cannot pass on a known cause such as an errno string or the path it concerns. It also has no way for the core to ask whether the user wants the run ended. The command line's Ctrl-C handler writes to a pipe, and only the walk's event loop reads that pipe. After the walk no event loop runs, so nothing notices the signal. I am adding two virtuals with defaults so that existing faces keep working. showFailure falls back to showMessage and drops the cause. interruptRequested returns false, so the window, whose Stop goes through Main::requestStop for the walk only, never ends a run this way.

App::checkInterrupt will throw QuitSignal when the face says yes. It needs to be called between steps and inside the long loops, and before any rename into place, so that an unfinished file is dropped. RecordingFrontend gets counters so that tests can answer true at the Nth question. Those tests should pin down that a run interrupted partway leaves earlier files untouched, and that showFailure records its cause.